When a run gets a worse answer from a partner than the last completed run did, the program fetches that partner once more and keeps the second answer. The history loses the first answer. Users reopening a run, or comparing runs from the command line, cannot see that a result was confirmed or what the first answer was. The history should keep it and show it.

Today a stored run is its info plus its rows, in row-number order. MakeStoredRun builds those rows from the result table and the verdicts. The SPartnerResult's confirmed first answer (status, outcome, verdict with reasons) is not carried into the stored run, so it is lost once the run is written. I want a second list on SStoredRun, one entry per re-fetched partner in partner order, holding the URL and the first status, verdict, reasons and outcome. Per-row columns would not fit, because the first answer belongs to the partner, not to each link. Store writes the list to its own table, created only when a run has confirmations, so older programs still read the file as before. Reading back, the viewer attaches each entry to the matching partner by URL, and the history command prints them for the newer run.

Deciding whether to re-fetch also needs a single partner's fresh result compared against the previous run's rows. So I expose StoredRowsOf, which turns one SPartnerResult into stored rows, using the link verdict per row and the partner verdict when there are no links. Tests should cover a round trip of confirmations through Store and ReadRun, a run with none adding no table, and StoredRowsOf on a partner with no links.